The Win32 toolkit can only put a form on screen modally. A tool cannot keep a secondary window open beside its dialog, for example a progress or results view that stays up while the user keeps working. Long computations on worker threads also have no way to hand their results back to the UI thread. The backend should support modeless forms owned by a showing form, closed cleanly even from their own handlers, and it should run tasks posted from other threads in whatever message loop is active. It also needs to register the progress bar, chart and list view controls.

Today the Win32 backend keeps only a stack of modal sessions in running_. RunModal creates a Session, pumps messages, and passes each message to that one session's PreTranslate before dispatching it. Form now has ShowModeless, Close and CloseOwnedForms, and a Backend interface with OpenModeless, CloseModeless and WakeForPosted. Their defaults open no windows, so on Win32 a modeless form would have no windows. Mailbox::Post also calls WakeForPosted from worker threads, and the default does nothing, so posted tasks would sit in the queue until someone called RunPostedTasks by hand.

For posting, I want something any message loop on the UI thread dispatches, whether it belongs to a form or a message box. A message-only window created with HWND_MESSAGE on the constructing thread fits this. PostMessageW to it is callable from any thread, and its PostProc runs RunPostedTasks when it receives kPostedMessage. Worker threads must not touch post_ itself while Unregister or the destructor is tearing it down, so I keep an atomic copy, postTarget_. I clear it first and destroy the window after. A post that slips in before the clear only reaches a window that either still exists or fails the post harmlessly. Throwing from the constructor when the window cannot be created is better than silently losing wakeups later.

Modeless sessions live in modeless_ as owned Session objects. OpenModeless builds one parented to the owner's HWND and calls Create. If Create throws, the session is retired and the exception goes back to Form::ShowModeless, which undoes its own bookkeeping. The window is shown with SW_SHOWNOACTIVATE so focus stays in the modal dialog, then OnShow runs guarded. The modal loop's PreTranslate has to offer each message to the modal session first and then to every modeless one. Otherwise tab and dialog keys would not work in the side windows.

Closing is the delicate part. A form can close itself from a button handler running inside its own session, so freeing the Session right away would pull peers out from under the running code. Retire therefore destroys the windows at once but moves the Session into retired_, and the modal loop clears retired_ after each dispatch, once no handler of theirs can still be on the stack. Ownership order matters as well. A form's owned forms must close before its windows go, because Win32 destroys owned windows together with their owner. So CloseModeless calls CloseOwnedForms before Retire, and the modal teardown path calls CloseOwnedForms before Destroy. A form the backend has no session for still gets ModelessClosed, so the Form's state stays consistent.

Unregister has to clear postTarget_, close every remaining modeless form, empty retired_, destroy the post window, and unregister the new chart and post classes along with the old ones. The chart class uses CS_HREDRAW | CS_VREDRAW and a null background brush because ChartProc paints every pixel itself. The common-controls init also needs the progress and list view classes for the new display peers.

Tests should cover several cases: a modeless form closing itself from its own handler without a crash; closing an owner, modal or modeless, also closing its nested modeless forms and firing OnClose on each; a task posted from another thread running inside an active modal loop; a task posted to a mailbox destroyed before the wakeup never running; and Unregister with modeless forms still open leaving nothing behind.